The test suite for the filter kernels and running averages has grown more fragmented and more fragile than it needs to be. One sinc low-pass check pins an edge case to 1e-15 on a window that is only "almost exactly" 0, 1, 0. The per-mode running-average facts are split across two tiny tests. I want the kernel and running-average tests trimmed and grouped so each remaining test earns its place and states its intent plainly. This is part of a wider tidy-up of the test files.

Right now `TwoPointWindowLeavesOnlyTheCentre` calls `sinc_lowpass(0.25, 2)` and expects the taps to be 0, 1, 0 within 1e-15. Its own comment says the Blackman window there is only almost exactly that, so the test depends on how closely the library's cosine lands on the window's zeros at the ends. That is a degenerate two-point kernel, not a realistic filter. It tells us little that the normalisation, symmetry and gain checks in `LowPassIsNormalisedSymmetricAndPassesLowFrequencies` don't already cover. I'd rather drop it than loosen the tolerance until it means nothing.

The running-average tests sit in two separate blocks. `DivisorPerMode` checks `get_filtertaps`, including the death checks that the windowed modes exit with "uknown running average mode". `RowOfTheUnselectedColumns` checks `get_filterstart`. Both describe the same thing: what each mode does. So I'll fold them into one test, `DivisorAndRowOfTheUnselectedColumnsPerMode`, and keep a short comment marking where the filterstart part begins. The assertions themselves stay as they are: pma_add_zeros gives 3 taps, pma_reduce_n gives 2, the windowed modes exit, and the start rows are 1 and 2 for pma_reduce_other with three- and four-row windows and 3 for cma_reduce_other with a four-row window. Merging them keeps every expectation, and a failure still points at the mode-dependent helpers.

No production code has to change. I'll just need to make sure the high-pass and point-count tests around these still build and pass unchanged.